Several of the GUI flow tests each carry their own copy of the same two helpers. One waits for a dialog of a given class to become visible and then runs a callback on it. The other clicks a dialog button by its control id. The copies differ only in the dialog type, so a fix to one does not reach the others, and each new test adds another copy. The tests should share one implementation, with unchanged behaviour.

In this file, WhenShown polls on a 20 ms QTimer until FindWindowOf<CDlgEditParameters>() returns a dialog whose QWidget is visible. It then deletes the timer, sets *seen and calls act, which is expected to end the dialog. The system-configuration test has the same body hard-wired to CDlgSystemConfiguration, and the update-check test has a templated copy. Both of those also define an identical ClickButton. I'm moving to one templated WhenShown<T> and one Click in shared test support. The templated form fits best because it already exists and covers every dialog type. Here the only call-site change is spelling out WhenShown<CDlgEditParameters>. Making the type explicit keeps the lambda-to-std::function conversion unambiguous, since T cannot be deduced from a lambda.

Another file has a three-argument WhenShown that also takes a result and calls EndDialog itself. That one stays as a thin wrapper, and it must call ::WhenShown<T> so the name does not resolve only to its own three-argument overload. Its ordering changes slightly. Before, it deleted the timer only after check and EndDialog. Now the shared helper deletes the timer and sets *seen before the callback runs, which matches the other copies. The shared header probably has to be included wherever the local copies were, and the includes for QTimer or QAbstractButton should be checked. The existing flow tests are the check: every seen flag still ends up true, and the captured rate, shutter and caption values are unchanged.